The cache folder reader has its own private routine for opening a file without following a link, without blocking on a pipe, and refusing anything that is not a regular file. Other code needs the same careful open, so that behaviour should live in one shared place, and cache reads should keep working exactly as they do now.

Right now OpenCacheFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails it returns a PathError tagged "open". It then runs fstat and hands back the descriptor only when S_ISREG holds. In every other case it closes the descriptor and fails with "open <path>: not a regular file". None of that is specific to the cache, and the platform layer already holds helpers like WriteFile and ReadFile. So I'm moving the logic there as OpenRegularNoFollow, with an op name that feeds both error messages. OpenCacheFile just forwards to it with "open", which keeps its messages byte-for-byte the same.

I'm keeping OpenCacheFile as a thin wrapper rather than changing every caller in this file. Callers of the wrapper probably don't need to change. I'm also keeping one subtle point as it is: a failed fstat counts as "not a regular file", and the descriptor is still closed.

Tests should pin down a few cases. A symlink must be refused at open. A FIFO must be refused without hanging. A directory must give the "not a regular file" message. A plain file must return a usable descriptor.